The waybill template class and the code around it still use "model" wording: ModelID, ModelName, ModelDesc, SaveToModel, DeleteModel, ImportModel and ExportModel. The rest of the code calls the same thing a template. The vocabulary should be consistent, so that readers and tests use one term for one concept.

WaybillTemplate loads one row of the Model table, but its public members carry the table's name instead of the class's. So does EntrySurface's save entry point: callers write SaveToModel, a model.ModelName, or an int modelId parameter to mean a template. I want the template vocabulary everywhere above the SQL layer. The table name and the column names (Model, MDName, MDSET) stay as they are, because changing those would mean a schema migration and would break existing databases. Renaming only the C++ identifiers is purely mechanical, and the behaviour is unchanged, including the checks for TemplateId >= 0 in SettingsText and TemplateId > 0 in DeleteTemplate.

Every caller has to follow. That means EntrySurface::SaveToTemplate, TemplateDesigner::OpenTemplate, TemplatePacket::FromTemplateRow, and the test helpers, such as this Surface fixture's constructor parameter. It also means the data-driven test column names. The existing tests already pin the behaviour, so they only need the new names. I should still grep for leftover "Model" identifiers that are not SQL.